Natalix always keeps its files in the folder it was started from. A desktop menu entry has no fixed start folder, so launching it from the menu scatters or misses the birthday data. I want a way to start the window in the user's own data folder, usable with `natalix --home`, and I want it documented in the command-line help.

Today CommandLine only knows actions (OpenWindow, Print, Export, Import, Upcoming, Notify, Help), and the window always works in the current directory. --home isn't a new action. It still opens the window, just somewhere else. So I'm making it a plain bool next to action, not another Action value. That keeps OpenWindow as the single window path. The header comment and usage list need the new form, and the parser has to set the flag. I should check how the parser handles --home combined with other options, probably by rejecting or ignoring it outside OpenWindow.

In main, after QApplication exists, I switch into the data folder before any services or startup that read files there. enterHomeFolder gets the folder from DataFolder::home, prepares it with the program's files from applicationDirPath, and makes it current. Any failure, whether resolving, preparing, or the current_path error, shows a message box and exits with ExitCode::Failed. Tests should pin down that --home sets home, that a plain run leaves it false, and that the usage text lists it.